The report window shows only text beside most reports. When the Sun's report opens, the side panel lists the day's local times. A report for the Moon or a planet leaves the panel empty. Users want a chart of the report's own instant beside it: the Sun's day beside the Sun's report, and the sky with the body in it beside the Moon's and each planet's. The panel must be wide enough to hold a chart. The main window should also shrink a little so that it fits a laptop screen with about 720 pixels free under the panel.

Today OnSun reads the fields itself, runs RunBody for the Sun, adjusts TxtDay and then passes the entered FieldTexts to ShowReport as `sun`. OnBody goes through Compute, which reads the fields internally and throws them away, so ShowReport gets nothing. ShowReport then either fills the local times or clears the side panel and its clock note. A planet's report therefore has no data from which to draw anything, and the only code path that keeps the fields is the Sun's.

To put a chart beside every body's report, ShowReport needs both the fields the report was computed from and which body it was. I'll keep Compute as the one place that reads the fields and runs the command, and give it an out-parameter `entered` so that callers keep what it took. OnSun can then use Compute instead of repeating its body. The alternative is to re-read the fields in ShowReport. That risks a mismatch with what was actually computed, and TxtDay is rewritten by ShowAdjustedDay in between, so I'd rather pass the exact FieldTexts along. ShowReport's `sun` pointer becomes `fields`, with an optional Body whose default is nullopt. The preface and any other caller that passes nothing keep today's behaviour.

Inside ShowReport I'll always clear the panel and the clock note first, and then add content. The local times are shown only when the body is the Sun. A chart is shown whenever there are fields and a body. The chart needs an Observer, so I'll call ReadObserver with IsEast and IsNorth. If that reading fails, the text report may still exist, but I skip the chart rather than draw something wrong. The chart comes from NewReportChart in ChartWidgets and goes through the panel's ShowChart. The panel's Clear now drops both the times and the chart, and HasContent is true when either is present. Clearing up front matters, because otherwise a planet's chart could linger under a later Sun report or beside the preface.

The panel itself changes elsewhere: its width grows from 230 to 440, and the times are laid out two per row with Maghrib added. That makes the report window wider. To keep the main window within a 1366x720 working area, I'll show the title artwork scaled to a height of 176 with smooth transformation and fix the label's size to the scaled image's size. The image is still drawn at full size and only displayed smaller. I'll also reduce the main layout's spacing from 8 to 6. Since kTitleArtworkSize no longer sets the label's size, I should check whether anything else still relies on it.

There are edge cases to watch. When Compute returns Refused, both handlers return before ShowReport, as they do now. Enabling the planet buttons after a Written Sun report stays as it is. OnBody calls BodyOfButton twice, which is harmless. For a Moon or planet report, only the chart shows in the panel and the times box stays hidden.

Tests should pin down several things. After the Sun's report, the panel has both the times (TimeOf for "الفجر" is not empty) and a Chart. After a planet's report, the panel has a Chart but no times. After the preface, HasContent is false. A Sun report followed by a planet report leaves no stale times behind. When the observer fields cannot be read, no chart appears. The title image label's height should be 176.